When the optimisation dialog is shrunk to its smallest size, its texts get cut off. The search-method and window-kind choices carry long labels that do not fit, and the combo boxes can show a choice only in part. Every label, checkbox and combo choice should show in full even at the minimum size. This matters because a user cannot safely choose between options that are only partly readable. The fuller explanation of each choice should still be available to the user, without widening the dialog.

Right now the dialog fills the search_ and windowKind_ combos from kSearchLabels and kWindowLabels. Those hold long strings such as "全探索（すべての組み合わせ）" and "移動（ローリング）", where the parenthesised part explains the choice. The walk-forward row is labelled "期間の取り方". Nothing tells the combos to size themselves to their longest entry, so at the minimum size a layout can squeeze a combo below its widest choice and cut the text. The long labels also push the dialog's minimum width up.

My fix has two parts. First, I make every combo (objective_, scope_, watchlist_, search_ and windowKind_) use QComboBox::AdjustToContents, so the size hint covers the widest choice and the layout can never cut one. Second, I shorten the choice texts to "全探索", "進化的探索", "移動" and "開始日固定", and shorten the row label to "取り方". That keeps the minimum width sensible. The explanations move into tooltips on search_ and windowKind_, so nothing is lost. I could keep the long labels and only switch to AdjustToContents, but that would make the dialog wide for everyone. Word-wrapping the form labels would not help the combos at all. One edge case is the watchlist combo: its entries come from user data, so its width can grow with a long watchlist name. That is acceptable, because cutting the name would be worse.

A test should open the dialog, resize it to minimumSizeHint, and process events. It should then check three things. Each visible label that does not word-wrap must have a horizontalAdvance that fits its width. Each checkbox's sizeHint must fit its width. Each combo's AdjustToContents hint must fit its actual width. A screenshot of the smallest state helps review. Anything that reads the old label strings, such as settings or other tests, probably uses the index rather than the text, but that still needs a check.